The store-layout test source no longer matches the project's formatting rules, while other test files are being brought in line at the same time. Includes are not in sorted order, wrapped conditions and string concatenations break before the operator instead of after it, and several long calls and initializer lists are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore keeps reporting changes in this file, which adds noise to reviews and any format check. The file should read exactly as the formatter would write it, with no change in what any test does.

This file compiles and its tests do what they should; the only problem is layout. The formatter, as the project probably configures it now, wants binary operators such as && and + at the end of a wrapped line, not at the start of the next one. It wants includes in alphabetical order, and it fills lines up to its column limit before wrapping. Several places here follow the older habit. The wait-for-finished check in killedFoldLeavesWholeDays and the meta query in probeFile both start continuation lines with &&. The SQL builder in writeFirstFormatStore starts them with +. The include block lists <map> before <fstream>.

I want this to be a whitespace-and-order change only, so I'll apply what the formatter itself emits rather than hand-tuning a layout I happen to prefer. Otherwise the next formatter run would just undo my choices. I'm not doing a partial pass over only the worst spots, because a file that is half formatted keeps tripping the check. The other test files getting the same treatment confirm the rules: trailing && and +, sorted includes, and calls pulled onto one line when they fit. So I'll be consistent with them rather than invent a style for this file.

The place that needs care is writeFirstFormatStore. It stitches raw string literals together with std::to_string values to build one SQL script. Moving each + from the start of a line to the end of the previous one must not touch anything inside an R"sql( ... )sql" literal, because whitespace there is part of the SQL text. The line that reads "INSERT INTO ranks SELECT id, " followed by kOldFirstDay gets split so the concatenation sits at the end of the line. I'll check that the characters inside every literal stay byte for byte the same, so the generated statements, recursion bounds and rank formula do not shift. The same goes for the long QTest row "first and last day". Only its continuation indent changes. The list of values, and how many there are, must stay the same, or chunksRoundTrip would test a different month.

The include swap is harmless for standard headers, since <fstream> and <map> don't depend on each other's order. In the other files the project headers are being resorted too. That only works if each header includes what it needs itself, and that is worth a quick build to confirm rather than assume. The range-for over an initializer list of pairs in foldedDaysCanBeReplacedAndRemoved moves its list to the next line. That changes nothing about which days or names are compared. The same holds for the QCOMPARE around sqlite3_prepare_v2 in expectOldFormatWhole, and for the storetest::run call in migrateCommandUsage that now fits on one line.

Nothing outside the test sources should need to change. No test names, data rows or expected strings move. I won't add or rename anything, and I'll leave the formatter configuration alone, since the new layout is meant to match it as it already stands.

For checking, I don't need a new test; the existing ones are the guard. The whole suite should build and pass with the same results as before, including the migration and fold cases that depend on the generated SQL. Running the formatter over the file afterwards should produce no further edits, which is the real point of the change.